When the radio server answers a logon with a version mismatch, an "in use" notice, or a refusal, the client pops up a modal message box before it tears down the link. While the box sits open, timers keep firing. Because the link still counts as up, the client can try to reconnect, or act on the stale connection, behind the user's back. This can stack extra attempts or boxes. The link should be fully dropped, and the retry or give-up decision fully recorded, before any of these boxes appears. The text the user sees should not change.

In ClientLogonMessage, each branch that ends the session calls plat::MessageBox first. Only afterwards does it set giveUp or retryTicks and call DropConnection(-1). The kMsgVersion branch with payload[0] of 12 or more works this way. So do kMsgInUse and kMsgRefused. The message box is modal, but timer messages still get dispatched while it is open. During that time the session state is stale: giveUp is not set yet and the connection is not dropped. Whatever timer logic manages the link probably sees it as live, or as dropped without a give-up decision, and may reconnect or retry while the user is still reading.

The fix is to reorder each branch. First record the decision, then drop the connection, and show the box last. I could suppress timers around the box instead, but that touches the timer machinery and would be easy to get wrong elsewhere. Making the state consistent before blocking is local and covers any re-entrant path. I'll add a short comment above the function explaining why the order matters.

In kMsgInUse the box is shown only the first time, guarded by inUseShown. I'll build the text up front and take a local copy of !inUseShown. Then I set inUseShown, inUseReceived, the status, retryTicks and DropConnection, and only then show the box if the local flag says so. Setting inUseShown before the box also keeps a re-entrant in-use message from opening a second box.

In kMsgRefused the text depends on g_remotelogon. I'll capture it before DropConnection, in case dropping resets that flag; that still needs a look. The refused branch then needs braces for the local.

A test should check that when each of these boxes is shown, giveUp (or retryTicks for in-use) is already set and the connection is already dropped. It should also check that a timer tick during the box does not reconnect, and that the in-use box appears at most once.